In the content tests, the line that takes a question's body reads as if it keeps only the second word. The intent is everything after the leading number, up to the end of the line. The call should state that plainly, so a reader does not mistake how the question-mark check works.

In both bankLineForms and practiceListForm, the test strips a trailing blank from each item. It then takes section(u' ', 1) to get the body, and counts asking items by whether that body ends with '?'. As I read Qt's signature, the end index defaults to -1, so the call probably already returns everything from the second space-separated field onward. But a reader who takes "section 1" to mean one field would think only a single word is checked, and the '?' test would then look wrong for questions of more than one word.

I am passing -1 explicitly as the end in both places rather than rewriting the split some other way, such as indexOf on the first space plus mid. That keeps the code close to what it is now and makes the "to the end" meaning clear. Behaviour should stay the same. The existing assertions on asking counts and endsWithBlank remain the check, and they should still pass unchanged after this.